The MSFT type library reader rejects libraries that widl writes when a library imports itself, because that import has no GUID entry. The system loader accepts such files. The reader should accept them too, reading the import as having no GUID, and the types should read the same as before.

Right now ReadImports resolves the import's GUID offset with file.GuidAt, and ReadTypeRef does the same for a type reference's GUID. GuidAt presumably fails when there is no GUID entry, such as an offset of 0xFFFFFFFF. That turns a file the loader takes into a read error. widl writes exactly this for a self-import. I'm switching both sites to OptionalGuid, which reads a missing entry as an empty Guid. Any other error it reports still propagates through the existing error return. I'm not special-casing the self-import. "No entry" is the condition the loader tolerates, and recognising a self-import would be more fragile. I should still check that OptionalGuid keeps rejecting offsets that are real but out of range. Otherwise this would weaken the checked-offset tests.

The test takes the rich32 fixture and asserts that it has imports. It then overwrites the GUID offset in the first import record, at the start of segment 2, with 0xFFFFFFFF. It pins three things: the read succeeds, imports[0].guid equals Guid{}, and the types compare equal to the undamaged read. That last check shows that nothing else shifts.